In MPEG-TS files with long GOPs, asking for a frame late in a GOP after a far jump can return the wrong picture. A timestamp seek lands after the requested frame, and the decoder gives up on stepping back after a fixed small number of retries, so a frame far from its keyframe is never reached from a point before it. Jumping to frames such as 119 or 130 in a 140-frame long-GOP transport stream should give the same picture that in-order decoding gives. This matters because frame-exact access is promised for MPEG-TS with short, long and open GOPs.

Right now, when the first picture after a seek in frameAt overshoots frame n, or the seek hits end of stream, the loop seeks further back. The distance is gopSpacing_ clamped to 12..96 and shifted left by the retry count, and it stops after kSeekRetries, which is 4. So the farthest it ever aims is 96 << 3 frames back, and that is capped by both the clamp and the retry limit. If a GOP is longer than the estimate suggests, every attempt can still land after n. The loop then falls through and decodes forward from a picture past n. Also, n - back can go negative, and it is unclear what earliestTimestampOf makes of that.

I want the step-back to keep going until it either crosses a keyframe at or before n or aims before the first packet. The first step uses gopSpacing_ with a floor of 12 and no upper clamp. Each later step doubles, saturating at INT64_MAX so it cannot overflow. Once back exceeds n, I aim at a fixed lead-in of -kMaxReorderDepth, which is -16. Decode order runs at most that many pictures ahead of display order, so a seek there comes before every packet. That seek is the last attempt, tracked with aimedBeforeStart. This ends the loop without a count limit: the aim either reaches the start or succeeds. Doubling keeps the number of seeks logarithmic in the GOP length, so it stays cheap even for very long GOPs.

Edge cases to handle. If the landing has no timestamp, the existing noTimestamp check skips retrying. If seekTowards fails, we still fall through to decode forward as before. End of stream near the tail still counts as an overshoot. The retries counter goes away, so kSeekRetries goes with it. I should check that earliestTimestampOf copes with a negative index like -16, and probably also that it clamps well at the start.

For tests, the jump test should be parameterised over fixtures. I'd add a long-GOP MPEG-TS fixture with 140 frames, jumped to at 119, 130, 96 and 100. The jumps must give the hashes that in-order decoding gives at those frames, and the tool reports them in ascending order. The exactness test comment should mention long GOPs in MPEG-TS.